The test file for the program window has two spots that do not match the project's formatting style. The local struct Abertura is declared on a single line, and the loop that finds the heading's underline has an if statement with its body on the same line, which runs past the line-length limit. Reformat both with no change in behaviour, so the file matches the formatter.

Two places in the tests break the layout the formatter produces. In TabelasFocaOPrimeiroCampoE2026DeixaOPainelAberto, the struct Abertura, with its foco pointer and abrir std::function, is declared inline on one line. In ListasCabemEIR2026SobSeuTituloEBannerNaLarguraToda, the check for a LinhaSombra just below the title has its condition and the assignment to sublinhado together on one long line. The layout file changes alongside this, with aligned enum comments and rewrapped parameter lists, which looks like the same formatting pass. So I want these tests to read the way the formatter would write them.

I put each member of Abertura on its own line. I move the assignment to sublinhado onto its own indented line under the if and keep it without braces, matching how the formatter wraps it. The condition stays exactly as it is: the line is below the title, and less than 30 away. This is purely cosmetic. The existing tests already cover the behaviour, and they should still pass unchanged.